The location copy form takes its source from wherever the shared location table's cursor happens to stand. The caller has to open that table, sort it by name and move it onto the right row before showing the form. If another program deletes or changes that location while the form is open, the copy may still go ahead. It might then build a copy from stale data or from a location that no longer exists. The copy should work on one named source location. It should tell the operator when the source has gone and make no location and no alarms. A source that was changed meanwhile should be copied as it is now.

Today the copy form is built from the data module alone. The test opens dm->tblLokatie, sets its index to Naam and locates code 12 before constructing TKopieLok. The form then reads the current row of that shared cursor as the source. The form also moves the cursor to find the last location by name for the code proposal, which is why the old test checks that tblLokatie ends "back on the source". TLocationCopy::ProposeCode takes an open table (tblKopieLokatie). Copy and CodeFree likewise take table objects. So the form depends on cursor position, and nothing ties it to a particular row that could vanish.

I want TKopieLok to receive its source explicitly as a keyed row, TKeyedRow<Tbl::Lokatie>, found by key through TKeyedRow::Find on the database. TLocationCopy's functions should then work against the database rather than against caller-managed tables. I could keep the cursor and re-locate it before copying, but that keeps the hidden coupling to tblLokatie's sort order and position. It also still gives no clean way to notice that the row is gone. A row identified by key can be re-read at copy time: a missing row means "gone", and a changed row is simply read fresh.

The edge case to pin down is deletion by another connection while the form is open. The test deletes location 12 through a separate TTableOf on the site database. It then calls checkForChanges and tries to copy to 20 as "Kopie". Exactly one dialog should appear, and its text should be the kRowGone message from ConsoleTexts, which is why that header is now included. The form's Result must be 0. No location 20 may exist, and no alarms may exist under 20. The proposal test changes as well. Instead of checking the cursor position, it checks that lblBron still shows "Gemaal", the name of the source location.

The proposal itself must still follow the last location by name and wrap. The existing test expects "0015", 1 after 9998 and 4 after 2, and those expectations carry over to the database-based ProposeCode. The LocationCopy tests need the same signature change for Copy, CodeFree and ProposeCode. Other places that open TKopieLok, probably the installation form that is also moving away from the data module's cursors, will need to look up the source row and pass it in.